The print dialog test file does not match the project's formatter output. Its using-declarations are not sorted, there is a stray blank line in the anonymous namespace, and one constructor call is wrapped differently from how the formatter lays it out. The file should match the formatter so that formatting checks pass and later diffs stay clean.

The file in front of me is the PrintJobDialog test. Its using-declarations put tw::testing::fireTimer before tw::printing::PrintJobDialog, which breaks sorted include and using order. There are two blank lines after kWaitMs. The make_unique call in open() breaks after the opening parenthesis and then runs the whole Request initializer past the column limit. These all look like drift from running clang-format, probably with a column limit around 120. The sibling print-dialog tests, the mark-sheet tests and the Request struct's trailing comments are being reformatted the same way. I am not changing any logic. Reordering the using-declarations has no effect on name lookup.

I will let the formatter's rules decide the layout rather than wrapping by hand. The two lines to reach for are moving fireTimer after PrintJobDialog and breaking inside the braced Request initializer. For checking, the existing tests should keep passing as they are. A format-check run over the file should report no differences.